When a project has zone targets, the PDF proposal printed from the command line always ends with the installer's appendix, which lists the settings that reach the target. That appendix is not meant for the client. Users need a `--no-appendix` option for `--print-pdf` that leaves it out while keeping the client's pages unchanged. If the option is given with any other command, it should be refused with a clear message. The help text should list it.

Today `frame::ParseCommandLine` sets `mode` and `error` in `CommandLine`, but nothing on the command line controls the installer's appendix. A batch proposal of a project with a target therefore always ends with "APPENDIX: INSTALLER DETAIL". I'll add a `withoutAppendix` flag to `CommandLine`. The option belongs to `--print-pdf` only, and its position among the arguments must not matter: before the file, after it, or next to `--paper`. With `--export-workbook`, or with no command at all, parsing gives `Mode::Invalid` and the message "--no-appendix goes with --print-pdf", which the batch runner shows with the usual " (see --help)" and exit status 2. `--setup-server` needs its own refusal that says the option "does not go with --setup-server". That follows the wording its other refusals probably use, but I still need to check. `HelpText` has to list the option.

The print path then has to respect the flag. The project file can also carry the choice, as `PROPOSAL appendix="no"`, which is written only when the appendix is left out and refuses other values. That part lives in the store code. The parser test should pin down which arguments end in `PrintPdf` and the flag value each one gives, the error text for every refused combination, and the presence of the option in the help text. The batch test should check that the client's pages are identical with and without the appendix, leaving aside page numbers.